The import benchmark runs parsing alone (BM_ParseOnly) and the full import (BM_Import) as separate one-shot measurements. Each gets a single number taken at a different moment. On a shared or busy machine, load swings between the two runs make their ratio untrustworthy, so we cannot tell how much the import adds on top of parsing. I want a measurement that compares parse and import on the same projects under matching conditions, repeated a few times. It should report robust central values and record how loaded the machine was, so a noisy result can be recognised as noise.

Today the benchmark file has BM_ParseOnly and BM_Import, each registered with Iterations(1). They share the same cached workload: 20 projects and 100000 files normally, 2 and 40 in smoke mode. Each yields one wall-clock time. The question people actually ask is how much the import costs beyond parsing. Answering it means dividing two numbers taken at different times, possibly minutes apart, under different load. One timing spike in either run distorts that ratio, and nothing in the output shows the machine was busy.

So I'll add a benchmark that alternates the two in pairs on the same projects. Each pair first times parsing with ParallelProjectParse. It uses ProjectImporter::parseWithProjectParser and a width from parseWidth(QThread::idealThreadCount()), and while parsing the AppLog sink is silenced. It then times a full import through a fresh testing::ImportTestHarness, with the sink restored. Running the two back to back means both halves of a ratio see roughly the same conditions. Per-pair ratios are more meaningful than a ratio of averages. I'll do 5 pairs normally and 1 in smoke mode so CI stays fast. I'll report medians of parse time, import time, ratio and load as counters, because a median shrugs off one bad pair where a mean would not.

For load I'll read the first field of /proc/loadavg at the start of each pair. Where that file can't be opened, as off Linux, the value falls back to 0 rather than failing. The median helper has to handle even counts by averaging the middle two, and an empty list by returning 0. The single-pair smoke case is just the odd-count path.

I considered reworking BM_ParseOnly and BM_Import to loop internally. That still wouldn't interleave them, and it would change numbers people may already compare against. I'll leave both as they are and register the paired benchmark first. For diagnosis I'll print each pair's parse, import, ratio and load to stderr. On the first pair only, I'll also print the harness's log lines that start with "⏱ ", so stage timings are visible once without flooding the output. The size of the parse outcomes goes through DoNotOptimize so the work isn't dropped. Each harness is scoped so it is torn down before the ratio is computed.

The sort in the median helper needs <algorithm>. While there I'll rewrap the long workload() line. In smoke mode the thing to check is that the benchmark completes with one pair and emits all four counters with finite values. I should also confirm by hand that the ratio is import time divided by parse time, not the reverse.